Recording a grade can go wrong in ways the teacher cannot act on. A very large file chosen as a class is read whole, and running out of memory ends the program instead of producing a message. Every failed replace tells the user to check both disk space and folder permissions, even when only one can be the cause. File and folder names appear in messages in different forms depending on where the message comes from. Recording should refuse oversized files, report out-of-memory as an ordinary refusal, and give one consistent, specific message that always says the class file is unchanged.

Today `recordGrade` checks the name, stats the class file, takes a `RollFolderLock` on the roll folder, resolves the target, reads the whole file, rewrites it and replaces it atomically. `classFileStatus` only requires a regular file; nothing limits its size. The whole file is then held in memory, and `rewriteRoll` reserves a bit more than its size for the copy, so a huge file chosen by mistake can exhaust memory. Nothing catches `std::bad_alloc`, so the program dies mid-recording rather than saying anything.

I want a size check in `classFileStatus`, against the same ceiling the roster loader uses, `RollFolder::LargestClassFileBytes`. The message says 64 MB. Because the status is looked at before the lock, an oversized file is refused without creating anything in the folder. That check alone does not cover every allocation, so I split the body into a `recordUnderLock` in the anonymous namespace and have the public `recordGrade` call it inside a try that turns `std::bad_alloc` into a refusal. The lock is a local in that inner function, so it is released by unwinding before the refusal is built. The four-argument overload uses the shared `systemFileOperations()` instead of building its own `PosixFileOperations`.

Messages are the second problem. The class file name is shown raw, while folder paths go through `QDir::toNativeSeparators`. I route both through `shownFileName`, the same helper the file operations now use, so every message presents names the same way. The local `fileNameOf` goes away here. `scratchPathFor` still calls it, so it has to come from the shared file-name header; I need to confirm that. `describeFailedStep` gains the advice itself: only Write, Sync and Close mention disk space, and the others mention folder permissions. `replaceFailureError` then opens with "班级文件…没有改动：" followed by the step, instead of always appending a generic sentence about both.

Around that, I also move several things out of this file. The helper-file test becomes `RollFolder::isHelperFileName`, so the folder owns the knowledge of which names are scratch or lock files. The lock becomes the general `FileLock` on `folder.lockFilePath()`, and its acquire loop with a deadline moves into `FileLock`. In-folder scratch files use `folder.scratchFilePath()`. `gradeWeight` leaves this file; `RollRewrite` now goes through `gradeIndex` in the grades header, and `rewriteRoll` returns plain bytes. Since the changed-line count is no longer returned, nothing here should still read it.

There are some edge cases to keep. The comparison is strictly greater than the limit, so a file exactly at the ceiling is still accepted. A symlinked class file is stat'ed by `classFileStatus` before resolution; I should check whether that status is of the link or its target, since the size test depends on it. The `ScratchFileName` comparison in `unsuitableName` disappears, so `isHelperFileName` must cover both the scratch and lock names, or those files become selectable classes.

Tests should pin down several things. A file one byte over the limit is refused with the size message and leaves no lock or scratch file behind. A fake `FileOperations` that throws `bad_alloc` from a read yields the out-of-memory refusal and leaves the lock free. A Write failure mentions disk space but a Rename failure mentions permissions, and both start with the unchanged-file sentence. Scratch and lock names are still refused as helper files.